Each profile should remember how many body lines to fetch with every header for the preview pane. Today that count is not stored, so it cannot persist between sessions. Profiles saved before this setting existed, or holding junk, must still load sensibly.

Today LoadProfile reads the account values, the port and the security values, but nothing about preview lines, and saveProfile writes nothing for them either. I am giving ProfileSettings a PreviewLines field with a default and an upper bound, so the store has to persist it. I am following the readSecurityValues pattern and putting the read in a private readPreviewLines helper, called right after it. The value goes through readText and is stored as text with writeText, like the trust fields. The header comment gets a sentence on the fallback rule.

For edge cases, a missing value or one that is not a number after trimming loads as kDefaultPreviewLines. A number out of range is clamped to between 0 and kMaxPreviewLines. Save clamps too, so a bad in-memory value never reaches the registry. Save only writes PreviewLines while earlier writes succeeded. Tests should cover an old profile (default), "abc" (default), "-5" (0), "9999" (max), " 12 " (12), and a save/load round trip.